Metering a stereo signal costs more than it should. A stereo composite holds two single-channel peak meters and runs them one after the other. Each meter's per-sample envelope update is a chain of dependent operations, so the processor sits idle while it waits on each step. I want a way to run the two meters of such a pair together, so that their work overlaps. Every value the meters show or carry into the next block must stay bit-identical to running them separately. Any case that cannot be paired must behave exactly as it does today.

Today CPeakMeter::ProcessBlock walks its channels one at a time. It copies the settings into locals once, and for each channel it copies the peak and hold follower states and the running maximum. A lambda then does the per-sample work: it steps the peak follower, raises the maximum, and steps the hold follower on the peak envelope. Afterwards the locals are written back. Within one channel, each sample depends on the one before, so the loop is one long serial chain. A stereo composite made of two mono meters runs two such chains back to back, and nothing lets them overlap.

The fix I want is a static entry point that takes both meters and both contexts. It steps the first meter's sample and then the second's inside a single loop. The two envelopes never touch each other, so interleaving them changes only the scheduling, never the arithmetic. To guarantee that, the per-sample step has to live in exactly one place. I'll lift the lambda and its locals into a small private struct, CChannelRun, which loads from a meter and channel, offers an inline Step, and stores the values back. ProcessBlock will use it per channel, and the pair loop will hold two of them. The CFollower typedef moves to the header with it. A second copy of the step is the alternative the current code suggests, and it would drift and break bit equality.

The pair path only handles the simple, common case; everything else falls back to calling ProcessFlushed on each meter in turn. Both meters need exactly one channel, the same nonzero block length, non-null outputs and no parameter variations. Each input needs a first stream with stride 1 that holds at least the block's samples; a helper returns that pointer or null. A stream shorter than the block is left to ProcessBlock, which already pads with silence. Variations mean the parameters may change within the block, which the pair loop does not model. A zero-length block gains nothing from pairing. Unequal lengths cannot share one loop.

In the paired path I also have to reproduce what ProcessFlushed does around each meter's block. That means resetting tailCounter before the block and calling PostProcess with each meter's own context after storing. I should check ProcessFlushed to confirm that nothing else happens there, such as clip or output bookkeeping, that the pair would skip. The name also suggests that the caller has already set up denormal flushing. The composite probably calls this from inside its own block, so the pair should not add a guard of its own. That is worth confirming at the call site.

Beyond this file, the header gains the declaration with a comment stating the equivalence. The composite's processing has to call the pair instead of two separate ProcessFlushed calls, and that caller still needs a look.

The test should compare a pair against two meters run alone, bit for bit. Each block should check the outputs, envelopes, maximum, hold counters and clip flag. The two meters should use different settings and different signals. The blocks should vary in length, including a single sample and zero samples. They should also cover mismatched lengths, a right stream shorter than the block, and a block with parameter sets, so that both paths and the switching between them are covered. A long silence should let a fast release fall through the smallest normal level, with denormals flushed as the caller would flush them.